The serial driver always drives DTR and RTS when it applies line settings. Every meter profile has to choose high or low, so a modem line can never be left at the level the system opened it with. Some meters' cables only work when a line is left untouched. Meter profiles need a way to ask for that per line, and existing boolean settings must keep working.

Today ApplySettings always calls setDataTerminalReady(enableDtr_). It also calls setRequestToSend(enableRts_), except under RTS/CTS handshaking. The line is therefore always set one way or the other, and the meter-table mapping can only pass a bool. I'll replace the two bools with a three-valued level: low, high, or as-is. ApplySettings skips the call entirely for as-is, and RTS still yields to hardware flow control. The defaults stay DTR high and RTS low, so default behaviour doesn't change. The boolean setters map true and false to high and low. The boolean getters report true only for high, so as-is reads as false. The header and the member fields change with this. The meter-table glue gets a helper that converts its own LineLevel into the driver's level.

A pty has no modem lines, so any attempt to drive DTR or RTS raises errorOccurred. I can use that as a probe. With both lines as-is there should be no error. DTR high alone, RTS low alone, and the shipped default should each produce at least one, and the port should stay connected either way. A second test should cover the defaults and show that the boolean and level setters and getters agree.